Today the sort refuses any input of 4 GiB or more with "Input File Too Large - 4 GB Limit", and for anything smaller it maps the whole file and builds every key and array in memory. A big input on a machine with modest memory either fails to allocate or swaps badly. Inputs of any size should sort, limited only by a record count that fits 32 bits. When a run would not fit its memory budget, it should sort through temporary run files and produce exactly the same output, messages and statistics report. Too many records should give a clear message.

Right now PrepareInput opens the input and turns away anything at or above kLargestInput, which is 1 << 32, because offsets are 32-bit. If the input is smaller, it maps the file and scans text records over the mapping. AllocateWorkspace then sizes keys, pointers, prefixes and uint32_t recordOffsets for all n records. Nothing looks at how much memory that adds up to. So the 4 GiB cap is one problem, and the other is that an input below the cap can still need more memory than the machine has. Those are separate limits, and I want to handle them separately.

For offsets, I'll go wide only when the input reaches 4 GiB. Below that, text records keep their 4-byte offsets and the usual key suffix. At or above it, AllocateWorkspace gets a wideOffsets flag, allocates uint64_t offsets, charges 4 more bytes per record to allocatedMemoryUsage, and uses the wider suffix length in the key. PrepareKeyPlan has to know about this too, so its call moves ahead of allocation and takes the flag. The threshold sits in gWideFrom behind a test seam, SetWideOffsetsForTesting, so the wide path can be tested on small files. The record count itself stays 32-bit. CountRecords will fail with the new kTooManyRecords message when n exceeds UINT32_MAX, and a text scan can report the same condition.

For memory, each run gets a budget. It is SortMemoryBudget when that is set, otherwise half the physical memory, 1 GiB if the system doesn't report its memory, and never less than kMinimumMemoryBudget. For fixed-length records, size divided by record length gives the count up front, so I can compare InMemoryBytes against the budget before mapping anything. Text records are harder because the count is unknown until a scan. If the file is bigger than the budget, or at least 8 GiB (where a mapped scan's count could pass 32 bits), it goes straight to a block scan read in sequence. Otherwise I map it and scan. If the counted records then don't fit, I unmap and switch to the external path instead of failing. An external run is never mapped, so the MapInputFile call must be skipped for it.

I considered dropping mapping altogether, but the in-memory path copies records from the mapping at their offsets and is the fast case, so it stays. The external machinery belongs in its own unit, external.h. To make that work, several messages and Fail/FailWithName stop being static. SortAndWrite hands off to SortExternally. Allocate plans the external sort instead of the workspace, but it still checks key length against record length first, so the key-length error matches the in-memory path. The report's memory figure is computed per path.

There are a few smaller pieces. Finish releases the external state. The output is watched for interrupts from the moment it opens, flushed before the watch stops on a good run, and only then closed. That way an interrupt before the last byte leaves an empty output, and one after leaves it untouched. StartRun resets SortRanExternally so tests can tell which path actually ran.

The tests should run the same job with the path forced both ways and compare them. That covers fixed and text inputs with ties, several part sizes and merge widths, several thread counts, and wide offsets forced from byte one. Output, error text and the report, apart from the memory line, should all match. Faults and interrupts should leave no files in the temporary folder. One test should sort an input past 4 GiB.